After pressing Pause or a step in remote playback, the status title briefly shows the old speed again, for example "Playback( +2X )". Frames the DVR sent before it took the command are still arriving and still announce that speed. The title should stay empty after Pause and show no speed until the DVR itself confirms it stands still. If the DVR really keeps playing, its speed should show again after a while.

Today setPbStatus resets m_pbMode to kStop under m_stateMutex, so the next frame passed to checkPlaybackMode counts as a change and emits its mode. That is right after Play or a speed command. After Pause or a step it goes wrong: frames already in flight still carry the previous speed, and they re-announce it. A blanket delay on every command would also slow the status after Play, which the tests expect the very next frame to announce. So only CMD_PAUSE, CMD_STEP_FORWARD and CMD_STEP_REVERSE should start a hold. I'll make that a QDeadlineTimer, m_speedHeld, running for kCommandSettleMs in the header. While it runs, checkPlaybackMode drops any mode that isSpeed (slow, forward or reverse) reports.

A frame whose mode is no speed is the DVR's own word that it took the command. Such a frame clears the hold early, so a speed that follows it shows at once. Any other command, and clear(), resets the timer so nothing stays held. Once the timer expires, a speed still on the stream means the DVR plays on and gets shown. The tests should pin down four things. Pause followed by stale speed frames shows only the emptied text. A step frame after Pause shows STEP+ and then the speed. Play or clear after Pause announces the next frame. A lagging test DVR covers both the old and the new protocol.